When a video stream's header gives no usable average frame rate, the transcoder opens the input a second time to measure the rate. For piped or streamed input, that second reader consumes data the real transcode needs, so output is corrupted or incomplete. The measurement should only happen when the input is an ordinary file.

In Transcoder::OpenInput, once the video parameters are read, the code checks whether avg_frame_rate has a positive num and den. If it doesn't, it calls MeasureAverageRate on LibraryFileNameOf(fileName), which opens the input again and reads through it. That is harmless for a regular file. For a pipe or FIFO it isn't: the measuring reader drains bytes the main context has not read yet. I'll keep the existing condition and add a second one: measure only when std::filesystem::is_regular_file(fileName) holds. Otherwise pass 0 to ShownRateOf, the same value used today when the header already states a rate.

I use the overload that takes a std::error_code so a nonexistent path, a URL, or "-" for stdin quietly counts as not a regular file instead of throwing. A symlink to a regular file still counts, since is_regular_file follows links. <filesystem> has to be included. I should probably confirm that LibraryFileNameOf doesn't turn the name into something that passes the check while the original name doesn't. The tests should cover three cases: a regular file missing its average rate still gets measured, a FIFO or stdin input is never reopened and the transcode gets every frame, and inputs whose header states a rate behave as before.